When a run of document commands adds or duplicates layers, they are often placed at coordinates outside the current view. The user then cannot see what was just made. After such a run, the view should bring the new, selected layers into sight. Runs that make nothing should leave the view where it is.

Today `DocumentStore::run` applies the commands, returns "Nothing matched." when there is no result, and otherwise applies `result->selection` with `setSelection`. Then it returns the message. The view is never touched, so a rect added at x 5000, y -3000 is selected but stays off screen. I only want to reveal when a command actually creates something, meaning its op is Add or Duplicate. Otherwise hiding or editing a layer would move the view for no reason. For the area, I take the union of each selected layer's absolute origin plus its `frame.size()` and pass it to `requestReveal`. Per the comment, reveal does not move the view when the area already shows, but I still need to confirm that.

For edge cases, I skip ids that `find` or `absoluteOrigin` can't resolve, and I request nothing if the union stays null. The test should pin two things. First, a hide run leaves `zoomRequest().serial` unchanged. Second, an add bumps the serial by one, with intent reveal and area exactly QRectF(5000, -3000, 40, 30).